The take-marker code carries a helper for moving a take's marker file when the take itself moves. It renames on one file system, copies and deletes across file systems, and overwrites any leftover file at the destination. Its test needs a scratch directory under /dev/shm to exercise the cross-file-system path. Moving markers alongside a take is no longer wanted, so this helper, its declaration and its test should go. What must still hold is that a take's markers go away when the take does.

Today `moveTakeMarkers` maps both first parts through `encodedMarkersPath` and returns 0 if they match. It also returns 0 when `lstat` finds no source file, so a repeated call is harmless. Otherwise it tries `rename`, then syncs both folders and clears any leftover replacement file beside the source. On `EXDEV` it falls back to `readTakeMarkers`, then either `writeWhole` at the destination or `removeTakeMarkers` when the set is empty, and finally removes the source. That is a fair amount of error-prone behaviour, with folder syncs and a cross-device branch, for an operation that is no longer wanted. The test that covers it builds a `QTemporaryDir` under /dev/shm and quietly skips that row when the directory cannot be made.

I could keep the function and only simplify it, for example by dropping the `EXDEV` branch. But leaving a half-supported move in the header invites someone to start depending on it again. Deleting it outright is cleaner. Before that I need to search the whole project for callers of `moveTakeMarkers`, since any caller would stop compiling, and each call site would need a decision of its own. The declaration and its comment in the header go, as does the `using basSoundRec_2::moveTakeMarkers` line in the test.

In the test, the table-driven move rows and the /dev/shm setup go away. I should probably check whether `QTemporaryDir` or the `write`/`lineOf` helpers are still used elsewhere in the test file, or whether they now trigger unused warnings. The remaining test, renamed `MarkersGoWithTheTake`, should still pin down that after `addTakeMarker` a call to `removeTakeMarkers` returns 0 and leaves no file at `takeMarkersPath(take())`.